The short-decimal fast path for reading text records only handles tokens whose digits, read as one integer, are at most 2^53. Dates written with 17 significant digits (a day number plus a long fraction) are common, but today they always miss this path and probably go through the slower full decimal reader. I want those longer tokens, up to 19 digits with at most 22 after the point, to be read on the fast path too. The result must be exactly the correctly rounded double a full reader would produce. When that cannot be guaranteed, the token should still fall back as it does now.

Today ShortDecimal parses an optional sign, digits and an optional point into an integer n and a count of places after the point, `after`. It returns false if n exceeds 2^53 or `after` exceeds 22. Otherwise it divides static_cast<double>(n) by kPowers[after]. That one division is correctly rounded because both operands are exact doubles. The limit on n is what rejects a 17-digit date: its integer no longer fits in 53 bits, so converting it to double would round before the division.

I want to keep the 2^53 branch exactly as it is and add a second route for larger n. Where long double is the 64-bit-mantissa extended format, and I check this with LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384, any n below 2^63 is exact. Every 10^K up to 10^22 is also exact, since 5^22 fits in 64 bits. So one extended division gives the quotient correctly rounded to 64 bits. Casting that to double rounds a second time. The result can differ from a single correct rounding only when the 64-bit value sits exactly halfway between two doubles, which means its low 11 mantissa bits are 0x400. In that case I return false and let the caller fall back. This also rejects some quotients that are genuinely exact halfway values, but that only costs speed. I could use a full decimal algorithm or a 128-bit integer scheme instead, but those amount to writing the slow reader again. The extended route is a single hardware division plus a bit test, and it keeps the change local.

There are some edge cases. I read the mantissa by copying the low 8 bytes of the long double, which assumes the little-endian x87 layout. That is probably true everywhere this format exists, but it is worth confirming on the targets we build for. I convert through std::int64_t after checking n >> 63, because a signed conversion is cheaper there, and values at or above 2^63 simply fail. The parse loop presumably already caps the digit count so that n cannot overflow; I need to verify that the comment's "at most 19 digits" matches it. On platforms where long double is just double, or where the format differs, the if constexpr returns false and the behaviour stays as it is today. The powers table is built in a constexpr lambda, which needs <array>, and <cfloat> supplies the LDBL macros.

Tests should compare ShortDecimal against std::from_chars or strtod on many 17-, 18- and 19-digit tokens with varied decimal places, including negative ones. They should check that tokens at or below 2^53 give unchanged results, that more than 22 places still fails, that n at or above 2^63 fails, and that whenever the function reports success the value always matches the reference, including near-halfway inputs.